Several Qt window tests each repeat the same setup and teardown code. This covers the panel, button, press-routing, tree-list and picture tests, and probably more. Each one owns a QtBackend and a ui::Runtime, installs an empty program-ended handler, and starts the program's main function. It then settles, looks up the window mirror by title, and at the end closes the window, settles, joins and flushes posted events. Small differences between these copies are easy to miss. The shared lifecycle should be written once so each test only states what its window does.

Today PanelTest derives straight from the gtest base class and holds its own QtBackend display and ui::Runtime runtime. In SetUp it installs an empty program-ended handler and passes a lambda to runtime.StartMain. That lambda opens kWindow, sets Fill and Color props on the panels and loops on Accept. SetUp then calls Settle and fetches the mirror via display.Mirror(display.FindWindow("Panels")). TearDown presses the close box if a mirror exists, settles, joins the runtime and sends posted events. The button, press-routing, tree-list and picture tests carry near-identical copies. The tree-list copy closes every open window rather than one, so the shared teardown needs to do that too. It can't assume a single mirror.

I'm moving these fixtures onto a shared testing::QtWindowTest base that owns display and runtime. Its SetUp installs the handler. A Start helper takes the program body and a window title, runs it, settles, and returns the mirror. TearDown closes all windows, settles, joins and flushes. PanelTest then needs only to call the base SetUp, pass its lambda and "Panels" to Start, and assert the mirror isn't null. It no longer needs its own TearDown. The other tests already extend teardown with TEST_SetDataDirectory or directory removal, so they call the base TearDown first. PressRoutingTest still calls Settle(runtime) after activating the window. That means runtime must stay reachable from subclasses, probably as a protected member.

There is no new behaviour to test. The existing panel colour checks are the pin: Fill winning over FillColor, the active-caption fill, and the red colour must still probe the same. Every fixture that switches over must also still tear down without hanging. Running each converted suite confirms the shared teardown joins cleanly, including in the tree-list case where several windows are open.